The local server is getting an upload host for part uploads and presigned PUTs. Browser clients on other origins can't reach it. Preflight only permits GET, POST and OPTIONS and doesn't allow a Content-MD5 header. The API's generic error handler also overwrites the upload host's own error replies. Cross-origin uploads should work, and upload errors should reach clients in the upload host's format.

In installHooks, the OPTIONS preflight answers 204 with Access-Control-Allow-Methods set to GET, POST, OPTIONS. The allowed headers are Authorization, Content-Type, cancelKey, auth and X-Requested-With. The upload host's part uploads and presigned URLs use PUT, probably DELETE to abort multipart uploads, and send Content-MD5. Browsers will reject those preflights, so I need to add PUT and DELETE to the methods and Content-MD5 to the headers. The preflight is shared and covers the API routes too. Splitting it per path would be more code than the extra methods are worth.

The error handler returns early only for OPTIONS. For everything else it rewrites 404, 413 and other error statuses into the API's code and message envelope. The upload, file-hosting and resize handlers are registered directly on the server, outside the router. They probably set their own error bodies, and those would get clobbered. The simplest signal is that the body is already non-empty: if a handler wrote one, leave it alone. Bodyless errors, such as real unknown paths and httplib's own 413, still get the API envelope. A test should check three things: preflight lists PUT, DELETE and Content-MD5; an upload-host error keeps its own body; and an unknown path still returns "No such endpoint".